The news browser window gives no trace of what it is doing. When a page fails to load, or the back or forward buttons are refused because there is no page to go to, nothing ends up in the debug output. All the user sees is a status-bar message or an error. I want the news category's debug log to record each page as it starts loading, each failed load with its reason, and each refused back or forward step. Without that, reports like "the back button errors" or "the page never opened" cannot be diagnosed. While in the file, bring its constants in line with the k-prefixed naming used elsewhere.

The browser wrapper already reacts to loadingChanged. It turns LoadStartedStatus, LoadSucceededStatus and LoadFailedStatus into Portuguese StatusTextChange messages, and it leaves LoadStoppedStatus silent. GoBack and GoForward check the view and its history. They throw a ControlError carrying the engine-style "Erro não especificado" text and the 0x80004005 code when there is nowhere to go. None of these paths leaves anything behind for a developer. The status text lives in the status bar and disappears, and a failed load shows only the URL, never the engine's reason.

I'll add qCDebug(lcNews) calls at those points. The load-start line logs the URL through toDisplayString rather than toString. The failure line logs info.errorString() as well, since that reason is the piece the status bar never shows. In GoBack and GoForward the single-statement ifs need braces so the log line can sit just before the throw. The throw itself and its text and code stay as they are, because the caller on the form side probably relies on that exception. The form is also gaining "back" and "forward" debug lines around these calls, so the log should read as "back", then "back refused: no earlier page". I won't log success, since the load-started entry already covers navigation that goes ahead.

The rename of E_FAIL_CODE to kFailCode and RefusedText to kRefusedText matches the kStatusPanel and kPlayerWaitMs style being applied in neighbouring files. The old macro-like E_ name also sits awkwardly beside real Windows headers. lcNews has to come from the shared logging header, so I still need to check that this file includes it. A test should pin down that GoBack and GoForward with no history still throw ControlError with the same message and code. It should also check that debug logging does not change the emitted status texts.